The list-fill class named OrdersListFill is also used by the Invoices page and for the order-lines list, not only for orders. Its name misleads readers into thinking it is specific to orders. Rename it to reflect that it fills any page's list view from a store.

The class wraps a ListerView as a ListFill. begin clears the pending rows, reserves space for the row count and sets up the progress window. addRow collects each row and steps the progress. end drops the progress and, if the fill is complete, swaps the gathered rows into the list. None of this depends on orders. Its header comment still calls it "a list of the Orders page", yet InvoicesPage owns one for ListViewInvoices, and OrdersPage keeps two, one for orders and one for order lines. I'm renaming it to ListViewFill, after what it actually wraps, and moving it to matching files. The logic stays as it is; I'm not adding a base class or template.

In this header, the forward declaration and the two unique_ptr members m_ordersFill and m_linesFill change type. The InvoicesPage header and sources, the OrdersPage sources and includes, and the class comment change too. The build system's source list probably needs the new file names, which I still need to check. No behaviour changes, so a clean build and the existing list tests are enough.